When a dealer has no right to the account statement, the finance area should open on the bank accounts page, not on whichever page happens to come next. Today it lands on the next tab by position, which depends on tab order.

In finansAlaniAcilisi the test hides the statement tab with pgc->setTabVisible(0, false) and then calls alan.sayfaGosterildi(). It currently checks that currentIndex() is 1. That pins the behaviour to "the next page" by position. The wanted rule is narrower: the area should fall back to the bank accounts page, tabBankaHesaplari. An index check would still pass, or would break, for reasons that have nothing to do with that rule, for example if the tabs are reordered or a page is added ahead of the bank accounts.

So the fallback in the area's page selection probably needs to choose tabBankaHesaplari explicitly rather than the first visible index after 0. That code still needs a look. In the test I compare pgc->currentWidget()->objectName() against "tabBankaHesaplari". I keep the check that surucu.opened() has size 2, so the switch still asks no question. The following ageing case, which sets tab 0 visible again, stays as it is.